The window is German by default, yet some of its buttons are English. Any button Qt labels itself stays English: Retry, Cancel, Yes and No in our message boxes, and Cancel in the beep-time settings dialog. Our own texts are translated, but these are not. A German operator then gets a German question with English answers. When German is active, these buttons should read Wiederholen, Abbrechen, Ja, Nein and Abbrechen. After the operator switches the window to English from the menu, they should be English again.

Today the language handling covers only our own texts. The German strings are the source texts, and the English translation is installed on top of them when the operator picks English. It is taken away again with `RemoveEnglishTexts`. The labels of `QMessageBox` standard buttons and of `QDialogButtonBox` standard buttons are different. They come from Qt's own translation catalogue, and we never install that catalogue. So Qt falls back to its English source texts whatever language the window shows. That is why `ShowMessageBox` with `kRetryCancel` or `kYesNo` produces English buttons, and so does the Cancel in `CBeepTimeDlg`.

One fix the code seems to invite is setting the button texts by hand inside `ShowMessageBox`, since every box already passes through it. That would patch the boxes, but not the button box in the settings dialog. It would also miss any other place where Qt writes text itself, such as the standard context menu of a line edit. I would rather install Qt's German catalogue next to our own texts while the window is German, and take it out again when the operator switches to English. One mechanism then covers every Qt-made label, and the switch stays symmetric with the existing English translator. Where the catalogue is loaded from, and how it ships with the program, still needs a look. If it cannot be found, the program should probably carry on with English buttons rather than fail.

The switch at runtime is the edge that matters. Retranslation only reaches widgets that already exist if they react to the language change. A message box is created when it is shown, so it picks up whatever translators are installed at that moment. The settings dialog is also built fresh each time. It is enough that the German Qt translator is present while German is active and gone after "Englisch" is triggered. Removing it must also not leave our English translation in a half-installed state.

The test needs the real boxes, not the hook that answers for them in other tests. It therefore clears the hook with `SetMessageBoxHook(nullptr)`. It then queues a zero-delay timer that finds `activeModalWidget()`, reads the texts of the requested standard buttons in a fixed order (Retry, Cancel, Yes, No), strips the `&` mnemonics, and rejects the box. That is done once for Retry/Cancel and once for Yes/No. Afterwards it sets a hook that answers `kCancel`, so nothing later blocks. It builds a `CBeepTimeDlg` and reads its button box's Cancel. The helper lives outside the fixture because it only needs the window.

The test itself runs the window once in German and collects the five labels. It then triggers the "Englisch" menu action, which brings the callback back once more. It collects the labels again and rejects the window. It asserts two rounds: German labels first (Wiederholen, Abbrechen, Ja, Nein, Abbrechen) and English second (Retry, Cancel, Yes, No, Cancel). That pins down both the German default and the switch back.

Because translators live on the application object, state leaks between tests. `TearDown` therefore has to take the Qt German texts off `qApp` as well as the English ones. Otherwise a later test would see German Qt buttons it never asked for. The removal function should be public for that reason. It also needs to be harmless when nothing is installed.